The test file for the tester's scan as a link-session job, and for the flash history file, does not match the project's formatting style. Its include order is not alphabetical, and the Bench constructor body sits on one long line. It should be brought in line so that running the formatter over the tree leaves it untouched and reviews show no formatting noise.

The file includes "link/FlashHistory.h" before "link/Flash.h". That breaks the sorted include order the other link headers follow. Bench's constructor builds the TLinkSession with the host, VirtualPortName and a TVirtualBlockPort all on one line, which is long enough for the formatter to break it. The same style pass is going over the session, the virtual port and the main dialog. It sorts includes, splits multi-argument member initialisers one per line, breaks long lambdas and calls, and joins short one-statement bodies. This file needs the same treatment so the whole tree stays stable under the formatter.

I only reorder the two includes and put the constructor body on its own braced lines. Bench still builds the session the same way. Swapping the two includes should not matter, because each header ought to be self-contained, but I'll still build to confirm it. No new test is needed. The existing scan and flash-history tests should pass as they do today, and running the formatter again should produce no changes.